The number fields in the modifier settings windows show large values with the locale's thousands separator. Bend's angle of 3600 appears as "3,600.00", and in German as "3.600,00". That text does not read back as the value. In German the group separator is the same character as the C locale's decimal point, so the grouped text is easily misread or mis-parsed when the window is edited and reopened. Every number format in these windows should show plain fixed-point text: the user's decimal separator and no grouping, so that what a field shows is what it stores. The table-style window and the "0.##" picture format are included.

Today the settings helpers format through a default QLocale. SettingsFixedText rounds to six significant digits and then calls QLocale().toString with 'f'. SettingsPictureText calls QLocale().toString with 'f' and two decimals, without the rounding, and then trims trailing zeros after the locale's decimal point. The table window's FloatRowText also uses QLocale() with four decimals. A default QLocale groups thousands, so any value of 1000 or more comes out with separators. The fields parse text back in the user's locale, so grouped text is at best noise and at worst ambiguous, because German "." is a group mark and not a decimal point.

The narrowest fix that keeps the user's decimal separator is one shared locale with QLocale::OmitGroupSeparator set. I'll call it SettingsLocale and declare it in the settings header next to the text helpers, so the table window can use it instead of its own QLocale() call. I prefer this to forcing QLocale::c(), because German users should still see a comma. I also prefer it to stripping group characters from the text afterward, which breaks whenever the group and decimal characters collide. SettingsPictureText should take its decimalPoint from the same locale object it formats with. The camera's exposure spin box formats its own text as well and should drop grouping too. It can also show up to four typed decimals while keeping two as the minimum, so a typed 1.234 shows as it is stored. While I'm there, the push window's Amount edit needs an explicit height to fit its window.

The test should cover each precision in use: 2, 3 and 4 decimals, a negative value, the table window, and the "0.##" picture. It should run in both the C and German locales. For each case it types a large value, closes the window, flushes deferred deletes, reopens the window and compares the field text. Reopening matters because the check must be on the stored value, not the typed text.